When the gradient caption is switched off while a WM_NCPAINT is being handled, the region it swapped in is never swapped back. The caller is left with the wrong region pointer, the original leaks, and the swap flag stays set. Painting the caption also triggers a repaint while the form is painting itself. Both should behave correctly.

In HookBeforeMessage the caption replaces the WM_NCPAINT region, saving the original in m_savedRegion and setting m_regionSwapped. HookAfterMessage restores it only inside the switch, and only after the early return on !Active(). If the caption goes inactive between the before and after hooks, the restore is skipped. Msg.WParam then keeps our heap QRegion, the saved one is lost, and m_regionSwapped stays true for the next message. I will move the restore ahead of the Active() check. It depends only on WM_NCPAINT and the flag, which are exactly the state set in the before hook. A test should deactivate the caption mid-message and check that WParam comes back as the original region and the flag is cleared.

paintOnForm calls form->update() with no condition, while Form's own DefWindowProc guards update with !m_inPaint. Form now gains surfaceChanged(), which wraps that guard, and DefWindowProc uses it. I will call it here as well rather than reaching into m_inPaint.